Drawing text in a fixed-pitch font gets slower than it should whenever a new page is drawn. A long list draws the same font on every page, yet each page's drawer starts with an empty glyph lookup and clears a large table before its first character. The lookup should carry over between pages that use the same font, so that scrolling long lists stays cheap.

Today each drawer owns m_glyphs as a plain vector. On its first glyphFor call it fills the vector with 0x10000 Unknown entries, and then it resolves characters one by one as they are met. Because a drawer lives only as long as one page, every page pays for a quarter-megabyte fill and then re-resolves the same characters. I want to keep one table per thread and reuse it while the font stays the same. I'm choosing a thread_local slot that holds only the last table, not a global map keyed by font. A map would need a lock and could grow without bound. A single slot costs nothing extra in the common case, where one font is drawn repeatedly.

The key has to capture everything that changes which glyph a character maps to: family name, style name, pixel size and m_advance. If any of them differs, the table is refilled with Unknown. m_glyphs becomes a pointer that is fetched lazily, so the rest of glyphFor keeps working unchanged. One risk needs a check. If two drawers with different fonts are alive at once on the same thread, the second would reset the table while the first still points at it. I need to confirm that drawers never interleave like that. A test should draw two pages with the same font and get identical glyphs, then switch the font and confirm the table is reset and not stale.